Every time the app starts, the main window opens at its default first size, and the spectrum analyzer window opens at 600 by 400. Where the user moved or resized them last time is lost. Both windows should reopen where they were left, still on the current screen, and the first launch should keep the current default size.

Right now the MainWindow constructor calls resize(firstSize(screen())), and the spectrum window gets a fixed resize(600, 400) when it is created. Neither window's frame is ever saved or read back, so each start looks like the first. I want one small object per window to do both jobs. It takes the window, a name ("main", or the spectrum window's identifier) and a first size. It restores a stored frame when there is one and falls back to the first size. MainWindow owns a pointer to it and exposes it through a frameKeeper() accessor, so its header needs a forward declaration and a member. The spectrum window is a plain widget, so its keeper just becomes a direct child.

The edge case is the end of the program: windows that are still on screen never get closed, they are destroyed with the app. So the QuaverloomApp destructor has to call remember() on each visible window before tearing it down. A stored frame that falls off the current screen must not be reused as it is. The test should start the app twice on the same settings file and check that the windows come back at their old frames. It should also check that an off-screen frame ends up within the screen.